Two things go wrong when the database is rewritten, for instance when a node is removed. First, a rewrite that is refused or fails gives an error, but it does not say whether node_db.dbt was touched, and node_db.bak may already have been replaced by then. Second, when node_db.dbt is a symlink to a shared database, the rewrite replaces the link with a plain file and puts the backup in the working directory. The lock also covers only that working directory, so two directories linking the same database do not exclude each other. Users need one clear line, untouched files, and links that keep working.

Today the rewrite path has two weak points. The first is the backup: back_up_database copies the open database into node_db.bak.tmp and renames it onto node_db.bak before the new database is in place. If the last step fails, for example the rename of node_db.new over node_db.dbt, the user already has a changed backup. The message comes from a Failure holding a const char* file name, and nothing in it tells the user that the database itself was left alone. The second is the lock, which opens kLockName, that is ".", so it guards only the working directory. Every path is also relative to that directory.

The cause of the symlink trouble is that rename() replaces the link itself, not the file it leads to. A link is therefore turned into a regular file in the working directory, and the shared database is never updated. I could write through the link in place, but that gives up the crash safety that the rename exists for. I could refuse symlinks, but users do share databases this way. Instead I resolve node_db.dbt once into a DatabasePlace. It holds the directory of the file the link leads to, found with the new real_path helper, and names the rewrite, backup and temp files beside that file. The rename then happens in that directory and the link stays. The existing comment explains why the lock sits on a directory and not on the file, and that reasoning carries over: DatabaseLock should lock the database's own directory, so that every working directory reaching it takes the same lock. open_lock gets a directory argument, and its errors name that directory.

For the failure cases, Failure needs a std::string file so it can name paths beside the database. It also needs an unchanged flag, so that report appends "the database was left unchanged" for every failure before the new database is in place. The backup must no longer be renamed early. copy_database now only writes node_db.bak.tmp. Putting it in place probably has to go together with the database's own rename, or be undone when that rename fails, and the exchange_files helper may serve there. I still need to settle that order. Temp files are tracked so that a signal removes them.

The edge cases are the ways the last steps get refused. One is a read-only file in a directory owned by the user running R; when the tests run as root, the child drops to uid 65534 first, and otherwise the current user already is the other one. Others are an immutable file (EPERM), node_db.dbt being a FIFO ("Not a regular file", and it cannot be read back to compare), and a file bind-mounted on node_db.dbt. In that last case the rename fails with EBUSY only after the backup copy exists, which makes it the real test of the backup ordering.

The parameterised test should fix the exact line "vexlor: node_db.dbt: <reason>; the database was left unchanged". It should also check exit status 0, node_db.dbt and node_db.bak byte for byte, and that no temp file is left in the directory listing. The immutable and mount cases skip when chattr or mount is not permitted. TearDown clears the immutable flag and detaches the mount, so the temp directory can be removed. The older FIFO fault table also gains the "r" and "m" commands with the new suffix.

For links, one test removes a node through work/node_db.dbt. It then checks that the link is still a link, that work holds only the link, and that shared holds the updated nodes.dbt plus node_db.bak with the old text. A second test holds an exclusive DatabaseLock from work and expects a non-blocking flock on the shared directory to fail with EWOULDBLOCK, then to succeed once the lock is released.